Assembling a large source is slower than it should be. The small text helpers for trimming blanks and searching substrings run many times for every statement. Each call crosses into another translation unit, and that cost adds up. These helpers should cost next to nothing per call, and their behaviour must stay exactly as it is.

Right now trim, trimRight and contains are declared in the text header and defined in the .cpp file. trimRight drops trailing spaces and tabs, trim drops leading ones and then calls trimRight, and contains checks find against npos. Both trims use a file-local isBlank. These functions are trivial, but the encoder and the line cleaning probably call them a dozen times per statement. So the cost per call is the call itself, and the compiler cannot inline across the translation unit boundary. I could turn on link-time optimisation, but that is a build-wide decision. Moving the bodies into the header as inline functions is local.

The blank test gets written out as ' ' or '\t' in the header, so the isBlank helper and its anonymous namespace in the .cpp file go away. equalsIgnoreCase stays out of line. Tests should pin down the current behaviour: all-blank input gives an empty view, tabs and spaces mixed at both ends are trimmed, interior blanks are kept, CR is not trimmed, and contains of an empty part is true.